The yes/no question box always makes "Да" the default, so pressing Enter says yes. Some questions need "Нет" as the safe default. An example is the offer to run a saved script, which should default to "Да" only for a script loaded from config.cfg. Callers need to choose the default button for each question, while Escape still answers no.

Today QtDialogs::ask adds a "Да" button, makes it the default through a qobject_cast to QPushButton, and sets the "Нет" button it adds as the escape button. Enter therefore always confirms. The save flow in the main menu is about to ask questions where a careless Enter should decline. So I am adding a defaultYes parameter to the Dialogs interface, defaulting to true so existing callers keep their current behaviour. addButton with a role already returns a QPushButton*, so I keep both buttons as QPushButton, drop the cast, and pick the default from the flag. Escape stays on "Нет" in both cases.

ScriptedDialogs has to match the new signature. AskedDialog should record defaultYes so tests can check which default each question asked for. The questionBox test should cover Return with defaultYes true (yes), Escape with defaultYes true (no), and Return with defaultYes false (no), and it still checks the title, text, icon and both button labels.